Several of the source files no longer match the project's formatter settings. Some lines are wrapped by hand where the formatter would join them, some short functions and lambdas span several lines, and some trailing comments are misaligned. Every later edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not follow the project's formatting rules. In the dialog code, BitBtn3Click, which only calls ClearProblems, spans three lines. The showLabel hook, which just sets usbLabel_ from core::UsbLabelText, is split across three lines. The TurkishMessageBox call in BitBtn8Click breaks its arguments in a different place than the formatter would. Other files show the same drift: long conditional strings wrapped by hand, misaligned comments on struct members such as OpenReport and RecalculationReport, and a stray blank line before a closing brace. These files were probably edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about control flow, strings or signatures may change. The one thing to watch is string literals that the formatter reflows. Adjacent literals such as the "Devam edeyim mi?" prompt must keep concatenating to the same text. The ternary messages in ChooseWorkingFile must keep their content. The short-circuit && in BitBtn8Click must keep its order, so the typed "SİL" confirmation is still asked only after "E". There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode should then report no differences.